The frigate's deck counts as a full-width rectangle all the way to the bow. An aircraft sitting in the water beside the bow's point is wrongly treated as over the deck. The deck outline should narrow to a point at the bow, so landing checks match the ship's real shape.

Right now update_over_surfaces converts the aircraft position into the frigate's own axes with ship_local. It then sets env.over_frig when lx lies within ±FRIG_HALF_W, lz lies between FRIG_Z0 and FRIG_Z1, and the height clears the deck less 3 m. That is a plain rectangle, but the bow tapers. So points just off the bow's point, which are over water, still count as over the deck. I'll add a constant FRIG_Z_FWD next to the other outline constants. Aft of it the half-width stays FRIG_HALF_W. Forward of it the half-width falls off linearly with lz and reaches zero at FRIG_Z0. The check becomes fabs(lx) <= half_w. A linear taper matches the "narrows to a point" description with no extra geometry.

For edge cases: at lz exactly FRIG_Z0 only the centreline counts. Below FRIG_Z0 the half-width would be negative, but the lz range test already rejects those points. The test should place one point near the bow on the centreline and expect it to be over the deck. It should place a second point beside the bow's point and expect it to be in the water.